When a summary is run over a folder of binary cards, the folder is read twice: once to list its Skill*.wid cards and again to find any archives sitting beside them so they can be noted as not opened. On large folders this wastes a pass. It can also let the two readings disagree if the folder changes in between. The folder should be read once, and the archive notes should come from that same reading, still in a stable order.

Today NoteArchivesInFolder takes a folder path and walks it again with fs::directory_iterator. It keeps the regular files whose names pass HasArchiveExtension, sorts their full paths, and notes each one with kArchiveInFolderNotOpened. Meanwhile the card listing does its own readdir pass through the Folder class. I am turning that class into a public SkillFolder that records archive names during the same pass as card names, both sorted by their bytes. The note function should then take a SkillFolder and use archiveNames(). It rebuilds each displayed path as folder.path() / name, so messages keep the same form. Whether the order matches exactly needs a check, since the old code sorted full path strings and the new one sorts bare names. Within one folder that should probably come out the same.

Callers of NoteArchivesInFolder have to construct the SkillFolder once and pass it in. The old loop stopped quietly on an iteration error. The new listing records a problem() instead, so I should look at whether the caller reports that problem only once. A test should put archives and cards in one folder and check that the notes come out sorted. It should also confirm that a directory whose name ends in an archive extension is not noted.